The texts in the comparison report (module names, overlap and adapter-setting lines, the HTML/PDF headings, the PDF document name) go through a local tr() helper that lupdate does not treat as a translation call in the "CompareReport" context. As a result, these strings are not filed under that context in the translation files, and translators cannot translate them, so the report stays in Chinese whatever the UI language. The strings should be extracted under "CompareReport" and translated at runtime. The same problem exists in other modules with the same kind of helper.

The file defines a free function tr(const char *text) in an anonymous namespace inside namespace CompareReport. It forwards to QCoreApplication::translate("CompareReport", text). At runtime that lookup uses the right context. The catch is lupdate. It does not run the code; it parses the source and recognises tr() by its own rules. A bare tr() call in a free function has no class around it, so lupdate cannot tell which context it belongs to. It will probably warn or put the string somewhere else. Either way the texts never appear under "CompareReport" in the .ts files, and a translator cannot supply translations that the runtime lookup would find.

Qt's intended tool for non-QObject code is Q_DECLARE_TR_FUNCTIONS(context). It declares a static tr() that translates in that context, and lupdate knows the macro, so it files every Texts::tr("…") under the given name. I'll replace the helper with a small struct in the same anonymous namespace that contains only that macro, with CompareReport as its argument. I'll add a comment saying why it exists, so nobody folds it back into a free function later. The struct can't be called CompareReport, because that would shadow the enclosing namespace. So it gets a neutral name, Texts, and the context comes from the macro argument. That keeps the context string identical to the one the old helper passed, so any translations already keyed to "CompareReport" still resolve.

I could wrap each literal in QT_TRANSLATE_NOOP("CompareReport", …) and keep the helper. That doubles the noise at every call site and is easy to forget on new strings. Writing QCoreApplication::translate("CompareReport", …) inline everywhere has the same problem. A declared tr() keeps call sites short and keeps the context in one place.

Every call site in the file has to switch to Texts::tr: moduleName, overlapLines, settingsLines, the heading rows and footer in html(), and setDocName in printPdf. None of the argument substitution changes. The %1…%6 placeholders and the .arg() chains stay exactly as they are. The generated tr() also accepts optional disambiguation and plural arguments, but these calls pass only the source text, so the behaviour of each call is unchanged apart from being extractable. The macro comes from QCoreApplication's header, which the old helper already depended on, so the include is probably there already, but I'll check. The literals are Chinese, so I need to confirm they are still read as UTF-8 the same way as before; I expect no difference because the old helper also received a const char*.

This is not specific to this file. The address-conflict, read-back and I/O checkout helpers use the same local tr() pattern with contexts "AddressConflicts", "ReadBack" and "IoCheckout". They get the same treatment with their own context names, and I should check whether any other file still defines a helper like this.

For verification, the key check is extraction. After running lupdate on the project, the .ts file should contain a "CompareReport" context with entries such as "组态对比报告" and "适配器参数一致", and lupdate should print no warning about these calls. A runtime test can install a QTranslator carrying a translation for one of these sources in the "CompareReport" context, then check that overlapLines or html() produces the translated text and that the .arg() substitutions land in the right places.